A script can call GameObject:createGameObjectPool in an endless loop and fill pools without bound, running the process out of memory. Pool growth needs a ceiling on the entities that the pools and the level hold together. A call that would cross it should fail as a script error, and the pool should stay as it was. A missing blueprint should still report one line only.

Today the factory's pool creation through the "GameObject" global adds as many copies as asked, and nothing stops a script that keeps asking. The existing test ends by checking the refusals for bad arguments, where the Rock pool stays at 0. I want a limit the test can set low, setPoolEntityLimit on the factory, which counts the level's entities and the pooled ones together. A call that would go over it must raise a Lua error for that call, so a `while true` loop ends with "cannot add 2 copies of "Rock" to its pool: the pools and the level would hold more than 5 entities". The other choice is to clamp quietly and add what fits, but then the loop never ends, so I am not doing that.

Edge cases: with 5 allowed and one level entity, 3 pooled fit, and the next 2 would not. The refused call must leave the pool at 3, not half-filled. A blueprint that does not exist is a different case. It should stay the factory's own stderr line and raise no error, so the test checks that exactly one line is captured, using countLines from the shared test text helper.